Spring files with a material grade code above 5 are refused, but grades 5 and above are all own values and should load. Mandrel and sleeve diameter results are also held to a length range. Since every calculation writes them anew, whatever finite value the writer left should be read as is.

Today the reader checks GradeDe against Codes(1, 5). Any own material numbered beyond 5 therefore makes the whole file fail with "ganze Zahl 1..5 (GradeDe)". I mean to widen kGrade to 1..65535 and keep 1..3 for EN 15800, 4 for DIN 2096, and 5 and above for own values. Ddmax and Dhmin use kDerivedLength, which limits them to the signed length range, even though they are only results. I will give them a bound from minus infinity to plus infinity so that only finiteness is checked. Two things follow from that. ParseFloat must not refuse long texts when both bounds are infinite. NumberWhat must leave out a range such as "-inf..inf" from its message.

The out-of-range test table has to change for GradeDe. The value "6" is now valid, so the refused case becomes "0", and the accepted example and expected message "ganze Zahl 1..65535 (GradeDe)" change to match. The kDerivedLength comment should stop naming mandrel and sleeve. Ideally a test also shows that a large Ddmax with a long text still loads.